When the `log` listener is stopped with Ctrl+C or `kill`, it should always exit normally (status 0) and remove its socket file, so the next listener finds no stale one. A signal arriving early can still leave the file behind. The interrupt-handling contract should state this use and its Windows meaning.

Today `RunLog` makes the `LogListener` first, prints its notes, and only then creates a `platform::QuitOnSignal` right before `QCoreApplication::exec()`. A signal that lands in that gap gets the default handling, so the process dies without running the listener's destructor and the socket file stays. I want `RunLog` to use `platform::InterruptSignals` instead, constructed before the listener so it is destroyed after it. Its handler just calls `QCoreApplication::quit()` and ignores the exit status, so the command still returns `kExitOk`. Whether `QuitOnSignal` can then go depends on its other users; I still need to check.

The header comment has to back this up. I'll add that ending the event loop from the handler lets every destructor run. It should also say what "interrupt" and "termination request" mean on each platform: SIGINT and SIGTERM, and on Windows the console's Ctrl+C, and its Ctrl+Break and close events. A test should start the listener under a private `XDG_RUNTIME_DIR`, send SIGINT and SIGTERM in turn, and expect exit 0 with the socket file gone. It is skipped on Windows.